The stats benchmark fills its history table and never checks whether each phase row was actually written. If a write fails, it goes on to time queries against a smaller or different table than intended, with no sign of it. It should stop and report a failed fill. It also has to keep compiling now that the shared result type has been renamed.

Today `fill_history` opens a transaction with `exec(db, "BEGIN")`. It then loops `kRows` times, calling `corvane::log_phase` with `kCycle[i % 5]` and a start that advances by `step`, and finally returns the outcome of `COMMIT`. The `exec` calls are checked but every `log_phase` result is dropped. Now that `log_phase` reports whether it wrote, and the tests assert on it, ignoring it here is the one unchecked write left in the fill. I return false at the first failing row. That matches how `BEGIN` and `COMMIT` are already treated. Counting failures and carrying on would still leave timings taken over the wrong data, so it is not worth doing. An early return leaves the transaction open. I expect closing the connection to roll it back, but the caller's handling of a false `fill_history` still needs a look to be sure it sets a nonzero status.

Separately, `DbResult` is now `Result`. The `stats_since` result in `median_micros` and the `open_db` result in `main` need the new name. The `ok`, `error().message` and dereference uses stay as they are. The program has no unit test of its own, so a build and one run is the check. With a working database, it should fill and report medians exactly as before.